Two grid test cases check too little. The "header check box that checks all" case only verifies that the header box ends up checked. It never checks whether clicking it actually checks the box in every data row, which is the point of the feature. The "background of the records made for new cell looks" case runs with default column colours, so it cannot show whether a column's own colour reaches the cell records. Both cases should fail when that behaviour breaks.

Today the check-all case turns on `MouseActions().CheckAllCheck` and adds a box only to the header cell of the Flag column. It clicks across the cell until `IsChecked` reports the header as checked, then returns only `t.cells()`. No data row has a check box, so nothing can show whether the header click spreads to the rows. To test that, I add an unchecked box to each row from 1 to `DataRows` in the same column. After the clicks I read each row through `RealRowIndex` into a string of '1' and '0'. That keeps the result tied to the logical rows even if the display order differs. The header is not a cell the columns let the user edit, so the click might not toggle the box at all. Rather than making the header editable, I turn on `ControlLook().CheckAlwaysActive`, which needs the control-look include. I pin the expected result to the cell text, with Flag still showing Y/N as before, plus "11111" for the five row boxes.

The background case reads `GetCellProperties(...)->BrushColor()` at row 2 for each column from Nr to Note. With default colours, each column probably gives the same value as the grid default. Then a lost or ignored column colour would go unnoticed. Before reading, I set every column, up to `TotalColCount()`, to `clAqua`, so the records must carry the column colour.

Other places still need a check. The expected output for the background case depends on how the records combine the column colour with any fixed-cell or alternating colours. The check-all case depends on `DataRows` being five, which matches the five rows in the expected cell string.